Writing a result as JSON builds the whole document in a string before any of it reaches the output stream, so a large result sits whole in memory at once. I want the JSON writer to be able to hand its text to an output stream in pieces as it goes, and I want JSON output to use this. The bytes that come out must be exactly the same as today, whatever the piece size. Callers that only want the finished string should see no change.

Today JsonWriter appends everything to a std::string it holds by reference. toJSON builds the full string and adds a trailing newline. outputJSON calls toJSON and then does one out.write of the whole text before flushing and checking the stream. The peak memory is therefore the size of the whole document. I would rather not rewrite the writer around an ostream, because appendJsonString and the indentation code all append to a std::string. Instead I'll keep that buffer and add a sink. The writer then drains the buffer into the sink once it reaches a chunk size, checked after close() and after string(). A final finish() writes what is left and does nothing when no sink is set. Whether the other scalar writers also need the check still needs a look.

outputJSON then creates its own writer, calls spillTo(out), and writes the record. The newline still goes straight into the text buffer, and finish() drains it before the flush. errno is cleared before the writes start, so the existing errno-based error report still covers every write. toJSON keeps returning a whole string, so both functions share the same document-writing step.

The test should write one fixed document twice: into a plain string, and through a spilling writer into an ostringstream. It should use chunk sizes of 1, 7, and 1<<20, the last being larger than the document, and compare against the same expected bytes. It should also check that the buffer is empty after finish(). I'll move the document into a shared helper and give it a string value that needs escaping, "<x>", so the string path and an escape sequence both get spilled.